Launching vazorez-gui on Linux or another non-macOS Unix with no display, for example over SSH or in CI, makes Qt abort with its own message and a core dump. Instead the program should exit cleanly with an error code and a short, clear message on stderr. The message should suggest running it in a desktop session, or under xvfb-run to try it out.

Right now main handles the window-less answers through answerWithoutWindow and then builds QApplication straight away. On X11/Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin fails inside that constructor, and Qt aborts with a core dump. I want a check just before QApplication is constructed. It fails early with our own message and returns 1. It applies only on Unix that is not macOS, because Windows and macOS don't depend on these variables.

I must not block legitimate non-display setups. If QT_QPA_PLATFORM is set (say to offscreen), or "-platform" appears anywhere in argv, I leave it to Qt. I check argv by hand because QApplication hasn't parsed it yet. The check comes after answerWithoutWindow, so headless queries still work. Tests should cover three cases: no display vars gives exit 1 and the message; QT_QPA_PLATFORM=offscreen proceeds; "-platform offscreen" proceeds. The file probably also needs cstdio included for std::fprintf, which I still need to check.